The forward step takes fifteen positional arguments. Several neighbours share a type: two `const int*` row lists and several `int` counts. A caller can swap `usual_rows` and `state_rows`, or `usual_count` and `states`, and it still compiles. The arguments also mix what changes with every batch and what stays fixed for a whole interval, so callers rebuild the full list on every call.

I want a call that is hard to get wrong, with exactly the same numeric results. Separately, `forward_step_target()` can answer "baseline" when the documented words are "avx512f", "avx2" or "portable". Benchmarks and reports should only ever see the documented words.

Today `forward_step` forwards fifteen arguments unchanged to `forward_step_for_target`. That function is cloned per instruction set under `INTERVAL_WIDEST_TARGETS`, and every declaration of it has to carry the attribute. The body reads `parent_sums`, `parents`, `parents_begin`, `batch` and `factors` to form the weights. It reads `transition`, `row_finite`, `usual_rows`, `usual_count`, `state_rows`, `states` and `width` to decide which rows to sum. Nothing in the signature shows which argument is which beyond its position. The benchmark already passes `state_rows.data()` and `states` twice, which is legal but hard to check by eye.

The arguments split naturally into two groups. The first is the batch: the parents' sums, the parent indices with their base, the size and the code's factors. These change every call. The second is the folded matrix: `transition`, `row_finite`, the usual rows and their count, `state_rows`, `states` and `width`. These belong to one interval, so `step_depth` can set up this group once, outside its node loop, and give the usual rows per code.

I'll make these two structs, passed by const reference, and not one big struct. One struct would again mix the per-call and per-interval parts, and callers would have to rewrite fields they never meant to change. The header can then document each struct where its fields are declared, not in one long paragraph.

Inside the cloned function I'll copy the fields into local `const` variables at the top. The body keeps its names and loops, so the arithmetic and the signed-zero and NaN checks stay the same. Locals also spare the compiler from reloading fields through a reference inside the inner loops. Only the row-selection part reads `matrix.usual_rows`, `matrix.usual_count`, `matrix.state_rows` and `matrix.row_finite` directly. The wrapper `forward_step` becomes a one-line forward.

The runtime-dispatch branch of `forward_step_target` returns "baseline" when neither avx512f nor avx2 is supported. I'll change that to "portable" so it matches the documented words. The header comment should add that "portable" means the compiler's own target.

Every caller has to move to the new form. That includes `step_depth`, the `BM_ForwardStep` benchmark and probably the unit tests. In the benchmark I need to check that the brace initialiser for the matrix struct keeps the old field order.

A test should pin down that the sums and the returned row count are identical to before. It should cover both the all-finite case, where the usual rows are summed, and a case with an infinite or NaN parent sum, where rows are chosen by weight magnitude and `row_finite`. It should also check that `forward_step_target()` returns only "avx512f", "avx2" or "portable".